Record lists that are built on a model other than the record tree model never get the colour boxes that records and groups show in the record tree. Such lists should paint each row's colour box the same way the tree does, in whichever column they use for colour, so that records look the same in every window.

Right now the colour box delegate only acts on the RecordColumn::Colour column. It finds the node by casting index.model() to TRecordTreeModel and calling nodeOf. Any other model fails the cast, so paint returns after the default painting and no box is drawn. A list with its own model, for example a proxy or a flat list of records, may also put colour in a different column. I want the delegate to take the colour column and a callable that maps an index to its TTreeNode. The default constructor keeps today's behaviour: the Colour column and the TRecordTreeModel cast. That means the existing uses of the inherited constructors probably still compile, though that needs a check. I prefer a std::function over a new abstract model interface because the other lists differ too much in how their rows are built.

For edge cases, the callable may return null. RecordTreeColourBox then has to give back an empty rect, as it presumably does today for nodes without a colour, so the early return covers it. Alongside this, the tree window exposes its view through treeView(), so other lists can copy its column layout. A test should check three things: a box is drawn for a custom model through the callable, a box is drawn in the configured column only, and the tree behaves as before with the default constructor.